The control tests are split into many small cases that each build the same fixture again. The form-lookup test and the qualified-path test each build their own TestForm, and the path test repeats the embedding that the wrapper test already does. The list box has one test for multiple selection and another for single selection. I'd like these merged into fewer, broader tests that build the form and the embedding once. Every current assertion must keep its meaning, and the comments should say what each merged test covers, so the suite is shorter without losing coverage.

Right now the user control tests build a fresh TestForm three times. One test checks lookup by name in any case and by index, plus the subscript-out-of-range and type-mismatch errors. A second embeds an inner TestForm as "TimeIn1" and checks the shared wrapper and the top-level extender. A third embeds again only to check Resolve on qualified paths. The list box tests are split the same way: multiple selection in one test, single selection in another, each with its own ListBox. Nothing is broken. The suite just pays for the same setup several times, and the test names hide that these are facets of one behaviour.

My plan is to fold lookup, wrapper sharing and qualified paths into one UserControl test on a single `outer` form with one embedding. The name and the leading comment will cover all three. The alternative the code suggests is a fixture class holding the form and the embedded child. That would keep the tests separate but add machinery for three cases. Merging matches what I'm doing to the other test files, such as the null conversions moving into the ConversionErrors table and the event source tests being combined.

Ordering matters in the merged test. The ASSERT on `Controls().size()` against `kFormControls.size()` has to run before `Embed`. After embedding, the form probably also holds the "TimeIn1" site, and the count would no longer match the static table. So the lookup and error checks go first, on the bare form. Then comes the embedding and the wrapper checks, and the Resolve checks go last. By then the site and the top-level extender have had their visibility toggled. Resolve should not care about visibility, so running the path checks after those toggles also shows that hiding a site leaves resolution alone. The path "TimeIn1.cmdDigit(0)" still has to return the same object as `inner->Find("cmdDigit", 0)`. Reusing the same `inner` pointer keeps that comparison exact.

For the list box, the single-selection half moves to the end of the multiple-selection test under a new name that covers both. It declares a second ListBox, `single`, named "lstTypes". It can't reuse `list`, because that would redeclare it. The `clicks` counter and its handler belong to the first list only, so the earlier count of 4 stays as it is. The single list keeps its own checks unchanged. A click selects item 0. Selecting item 1 clears item 0 and sets ListIndex to 1. Deselecting item 1 leaves ListIndex at -1. A short comment marks where the second scenario starts.

Nothing outside the tests needs to change, since no production behaviour is touched. The comment above the merged UserControl test needs rewriting to cover lookup, errors, wrapper sharing and paths. The old standalone comment about wrappers becomes part of it, and a one-line comment introduces the path section.

What the tests must still pin down: case-insensitive lookup ("CHKOPTION"), and that `Find` returns null for an array member given without its index or with an index that doesn't exist (7). The two distinct error numbers for a missing name and for the wrong kind must stay. So must the wrapper's shared visibility, the top-level wrapper taking the form's width of 4800, and Resolve both for plain names and for dotted paths into the embedded control. If any of these gets lost in the merge, the consolidation has cost coverage, so I'll check every old assertion against the new bodies.